The yellow "Comic Sans MS" captions on the account window's 45-pixel super buttons (OK, the numbered buttons, the avatar button) look tiny. Their letters should be 16 pixels tall. The smaller 30-pixel transfer button and other windows' buttons should keep their current look.

Today `StyleAccountButton` takes an integer `captionHeight` that defaults to 16 and builds the caption font with `WindowFont("Comic Sans MS", captionHeight)`. That 16 describes a character cell, not a letter height, so the glyphs come out much smaller than 16 pixels on a 45-pixel face. I would rather not change how `WindowFont` reads its height, since it is probably used by other windows that rely on the cell meaning. Instead, I am making the helper take a `QFont`. Its default is a new `AccountButtonFont()` that sets a real pixel size of 16. Passing a whole font keeps the choice with the caller, and it is clearer than adding a second integer that means something else.

There are two callers whose look I don't want to change. The `MakeButton` helper and `ButtonNaxsAddUs` in `TFAcc1::CreateOtherPages` should get `WindowFont` explicitly, with 16 and 13 as before. The header declaration and its comment need updating too. A test should open the window and use `QFontInfo` to check that the resolved family and a pixel size of exactly 16 hold for `ButtonOk`, `Button1`–`Button4` and `ButtonAva1`. The resolved family should be the substitute the test machine picks, "Comic Relief". The test should also confirm that the transfer button stays below 13 pixels.